The app needs a night colour scheme, dim red on black, so the user's eyes stay used to the dark. It should be switchable from the options window and from the main window. The tide prediction window, like every other frameless window, must repaint itself in the new colours at once. Today it stays fixed in the day colours.

The tide prediction screen paints its background once in the constructor and hands the finished pixmap to SetBackgroundPicture. That background has the frameless chrome plus the "Date" caption, and the caption is drawn with the fixed House::Navy. The labels made by AddText also set their WindowText palette colour to House::Navy. Nothing here can react to a scheme change. The pixmap is stale as soon as it is made, and the colours are constants.

The base window is gaining SetBackgroundPainter, which keeps a function and runs it again when HouseStyle signals SchemeChanged. So I pass &PaintTidePredictionBackground instead of its result, and the background rebuilds itself. Inside the painter, and in AddText, I read House::Now().Ink rather than a fixed colour. A fixed Navy caption would be wrong at night. A wrinkle is that AddText's palette is fixed when the label is built, so those labels probably keep the old ink after a switch. That still needs a look, perhaps by re-applying on the signal. The other screens (options, print, disclaimer) get the same treatment. A test should switch to the Night scheme and check that the repainted background uses the night Ink for the caption.